Planning a map tool, reading layers and importing a batch script all re-read the command catalog file from a process-wide default path, so each plan or save does its own file read. The program should read the catalog once and hand that reading to every reader. A refused catalog should still be reported as FileError on each use, as before.

Today plan_tool takes only the source, module, project directory, the configured CommandSpec, selected files and a PathExists check. It reaches the catalog indirectly: the readers it relies on probably go through parse_batch or allowed_modules with default_catalog_path(). That is a mutex-guarded global that the application sets at start-up, and the file is read again on every call. I am removing that global. The Catalog object is loaded once, keeps both the tolerant entries and the strict module set, and rethrows its refusal from modules(). So plan_tool must take a const Catalog& too. It goes before `configured`, since that and the later parameters have defaults and the catalog has none, and the comment has to say that FileError comes out when the catalog was refused.

Callers of plan_tool need updating so they pass the program's Catalog. The implementation must thread it into layers_for_script or parse_batch, whichever it calls. Tests should check two things. A plan made with a loaded catalog accepts its modules. A plan made with a Catalog whose file was refused throws FileError and not ToolApplicationError.